The record-file tests are heavier than they need to be. The fixture carries its own scratch directory and record-manager shutdown, which the other store tests already get from shared support. The same file-creation assertion is copied into each test, and field reads go through long spelled-out calls. Reporter messages are checked in pieces, with a mid-test clear, so the full order of reported errors is never stated in one place. I want shorter, plainer tests that cover the same behaviour, and one check of every message reported over the whole run.

RecordFileTest currently derives from the plain gtest base. It owns a ScratchDir and stops the record manager in TearDown. The store tests already have a common fixture that probably provides the scratch directory and the shutdown, so I will derive from that and drop the local copies. SetUp still needs to set the file name and the reporter. I need to confirm that the shared fixture does not do its own work in SetUp, because my override would skip it unless I call the base. The second test still ends with an explicit stopRecordManager expected to return kSuccess. I should check that the fixture's teardown tolerates a second stop after that.

Both tests create tiny.dat with the same DataFileInfo and assert kSuccess. I will move that into a small create() helper. The ASSERT_EQ inside a void helper only returns from the helper, not from the test. A failed create would therefore show up as a failure, and the test would carry on into an open that then fails loudly. That is acceptable here, because the next ASSERT on open stops the test anyway.

Field reads use getInt with kTiny.field(...) written out each time, plus a number() shortcut that covers only Number. A get(name) accessor taking the field name covers Number and Count with one helper and reads more clearly at the call site. getText for Name stays explicit, since it returns a string.

The first test now checks reporter.messages right after the failed open, clears the list, and later checks the insert and get messages, then only the last "x, 21". A single comparison at the end against the full sequence is stricter. It pins the order and the exact set: the open failure with 30, the duplicate insert with 23, the unquieted get with 4, and the not-open call with 21. It also still proves that the quiet kKeyNotFound and kEndOfFile calls add nothing. The mid-test clear then has to go, otherwise the open message would drop out of the expected list.

Some SCOPED_TRACE blocks wrap only a few plain expectations. For those, a comment gives the same information with less nesting: quiet statuses are returned but not reported, a read fills the record from the row, and a failed read leaves the record as it was. I keep the SCOPED_TRACE around the update block. That block has several steps: fill the trailing eight bytes with 0xAB, update, zero the row, read back, check Count is 77 and bytes 16 onward are intact. There the trace helps to find which step failed. The field table for kTiny can also be written more compactly. Its contents and the 24-byte record length stay the same, so the eight unmapped trailing bytes are still there to test.

The assertions themselves must not weaken. I keep the walk order -2, 5, 9 after inserting 5, -2, 9 and the lengthRead of 24. I keep the text padding "N-2      ", the 0xAB tail that must survive an update, and the check that the second test reports nothing. The same trimming is going on in the tool and store support files alongside this one, so the style should match them.